When a run against flashsim ends without its Finish (a lost packet, a killed host), the simulated target probably stays in phase 2, so every later run fails until flashsim is restarted. A target that sits long enough with nothing from the host and nothing owed to it should go back to waiting for a phase-1 download, as it does after Finish. Users need to set that delay with --quiet-reset-ms N, where 0 means never. Users also need to choose with --faults-from which exchange injected faults may first strike. Both options need parser tests.

The option parser already reads the bus width, variant, timings, fault rates, seed, chip, flash path and link. It accepts both the "--opt=value" and "--opt value" forms and C-style numbers, and it reports bad input in one line. The target side now has a quiet-reset delay in TargetConfig, quietResetUs, which defaults to kQuietResetUs, and a FaultConfig field `from` of type FaultStart with the values Run, Params and Start. The command line has to reach both. In the usage text the delay is given in milliseconds with 0 meaning never, so the parser converts milliseconds to microseconds and keeps 0 as 0.

For --faults-from the parser maps a word onto a FaultStart value. The test uses "params", and the other words are probably "run" and "start" to match the enum. Any other word has to go through the same error path as the other options, so "later" gives "bad value for --faults-from: later". A negative or malformed --quiet-reset-ms probably needs the same handling as --erase-ms, which already rejects -1. I would also check that a large millisecond count cannot overflow when it is multiplied up.

In the tests, I add both options to the combined-values case. "--quiet-reset-ms 0" should leave quietResetUs at 0, and "--faults-from params" should give FaultStart::Params. The case is getting long enough that I lay it out in columns. An empty command line has to keep the defaults, FaultStart::Run and kQuietResetUs, because an omitted option must not switch the reset off. The bad-value table gets the --faults-from row. The usage text and the --flash note change alongside this. The target's reset and fault-start behaviour are tested separately in the packet-layer and fault tests.